A deck tool whose output has a fixed name, such as merge writing MERGE.DAT, can be run on a deck that already has that name. It then writes its output over the deck it is reading. It should refuse, as it already does for default and explicit output names that match the input, before anything is written. The input deck must stay byte for byte unchanged.

Today open_tool_output refuses an output name only when names_an_input matches it against the inputs the caller passes in. Any tool that leaves its deck out of that span, which is probably what happens for a fixed-name output like merge's MERGE.DAT, is never checked. "merge MERGE.DAT" then writes over its own input. Fixing each such tool's caller one at a time would be fragile. Units already opens every file the tool reads, so I want Units to record each path it opens for reading and expose them as read_paths. The output check then tests the name against those paths as well as the given inputs. This catches any file read through the same units, whether it is still open or closed since, and compares by the same any-path rule. The header comment needs to say this.

In the test, I add a merge_fixed_name case to the OverInput parameter suite. It runs "merge MERGE.DAT" on a deck named MERGE.DAT. The case should pin down that the run is refused before anything is written and that the deck is unchanged, like the other default and explicit cases. The comment above the suite also needs to name this third way of colliding.